The inverse error function kernels (ErfInv, ErfcInv, CdfNormInv) spend too much time outside double HA. Every one of them runs the full double-precision body with its two-part intermediates and tail machinery. Float kernels even widen each register into two double halves. Double LA/EP and float LA/EP don't need that precision, and most inputs are nowhere near the tails. The wanted outcome is faster kernels for every flavour except double HA, each still within its own flavour's accuracy bound. The special cases and the out-of-domain mask stay the same, and double HA stays unchanged.

Today InvOp::vec has one path. For double it calls inv_body<K, S, kWide, kShort> on the register. For float it widens each half to double, runs the same inv_body, and narrows the results back together. inv_body is built for double HA: v keeps a low part, the polynomial's constant term is split, y is carried as hi + lo, and it is rounded once. LA only drops the two-part pieces and EP only takes the short logarithm and lower degrees, but the overall shape is the same. So float LA and EP pay for two double evaluations per register, and double LA/EP pay for a structure built for the tails.

Most of the domain can go through a simpler route. I set w = -ln(u(2 - u)) = -ln(1 - x²), and for w at or below special::kErfInvW0 I take y = |x|·P(w) with a single polynomial in w. By the header comment, that bound corresponds to |x| ≤ 0.9966, which covers every lane of most registers. Registers with a lane above the bound still need the existing tail. My plan is to compute the central result for the whole register and test the central mask against all-ones. Only when some lane falls outside do I call inv_tail<S, false, Short> and select per lane. For float T the tail is still evaluated in double on the widened halves, taking .hi and narrowing. Tail registers are rare, so that cost is acceptable.

I build x and u from p per kind. For Erf, x = p and u = 1 - |p|. For Erfc, x = 1 - p and u = min(p, 2 - p). For CdfNorm, x = 2p - 1 through fms and u = 2·min(p, 1 - p). These are exact, or in two cases x is rounded once: ErfcInv below p = 1/2 and CdfNormInv below 1/4. A single rounding of x moves y by the same relative amount, which is fine for the non-HA flavours. CdfNorm multiplies by sqrt(2) at the end, and the sign comes from copysign against x.

Dispatch then splits four ways. Double HA keeps inv_body so its bound does not move. Double LA and EP use inv_w_body in double with ErfInvWLA_d or ErfInvWEP_d. Float LA and EP run natively in float lanes with the _s tables and the flavour's own logarithm. Float HA still needs more than float precision inside, so I run inv_w_body in double with the EP logarithm and ErfInvWEP_d on each half, with Short false, and round once on narrowing. That is still cheaper than the current double HA body. A faster kernel that sits in float lanes throughout would not reliably reach float HA accuracy. The coefficient tables and kErfInvW0 live in special and probably come from tools/erfinv_gen.py. They need to be added there, and the file header comment should describe the new split.

Edge cases. At p near 0 for Erf, w is tiny and y ≈ x·P(0), which is fine. Near the ends u is tiny and the product u(2 - u) goes into the log; the tail handles those lanes. Lanes outside the domain are fixed afterwards by the outside() mask, but their garbage values may force the tail path. I need to check that inv_tail tolerates u ≤ 0 or NaN without trapping. log_body is called with u as a second argument, presumably as a hint. I should confirm that it accepts the unreduced product correctly.

Tests should measure the ULP error of every kind × flavour × type against inv_two_part. They should sweep densely near |x| = 0.9966 on both sides of W0, cover registers that mix central and tail lanes, and cover the rounded-x regions of ErfcInv and CdfNormInv. They should also confirm that double HA results are bit-identical to before, and that the outside masks and endpoint values are unchanged.